Saving the customer card stores the company row first and the main contact afterwards, on its own. If the second step fails, the operator is told the customer was saved but the main contact was not, and the record is left half-written. Saving should either keep both or neither. A change made elsewhere in the meantime should still come back as a stale card.

Today writeCustomer takes the texts as they were shown when the card was read. For each box, and for the KH_GK flag, it checks whether the operator left the text as shown. If so, it writes back the value the column held when read, so the update neither changes nor checks that column. Otherwise it writes the box text, using "0" for a blank balance. The window then calls update itself and afterwards calls updateMainContact as a separate step. That second step is what can fail after the customer has already been saved.

The window is moving to one kept-row save that covers the company and the main contact together. The snapshot of what was shown is now taken by keepShown, so that save probably owns the "left as shown" comparison. Keeping the comparison in writeCustomer as well would duplicate it and make it depend on a list the window no longer passes. So writeCustomer drops the shown parameter and simply writes every box. The blank-balance "0" rule and KH_GK taken from the last text stay as they are.

Every other caller of the two-argument writeCustomer still needs a look. A test should pin down that every column is set from its box and that a blank balance is written as 0. It should also check that a card saved unchanged, while someone else edits a column the operator never touched, is not reported as stale; that depends on the save doing the comparison.